When the checker runs a driver in its own child process, it reads the child's report lines from that child's standard output. The driver runs in that same process and may print there too. Its output can then be mistaken for a report line or garble one, and it has nowhere sensible to go. Report lines should come only from the checker's own code in the child. Anything the driver prints should still be visible, but separately from the checker's output. The checker should also be able to give a child a bounded time to exit, rather than waiting indefinitely.

Today Start opens a pipe and, in the child, duplicates its write end onto standard output, and ReadLine hands back whatever lines arrive there. In the contract-run child, Say writes each line to stdout with fwrite and fflush. The loaded driver shares that stdout, so anything it prints lands in the same stream the parent parses. The only reliable fix is a separate pipe that only the checker's code writes to. Filtering or prefixing lines on stdout would still let a driver forge or interleave with them. I'll add a mode to Start that keeps the default behaviour for existing callers. In that mode the write end goes to descriptor 3 in the child, and the child is told which descriptor by an appended "--channel ID" pair. The child's stdout is pointed at the parent's stderr, so driver output stays visible without mixing into our stdout.

A ChannelWriter on the child side opens that ID and writes whole lines unbuffered. The pipe should be created close-on-exec so it is not inherited by anything the child later starts. There is a subtlety: if pipe2 happens to return 3 itself, dup2 onto it is a no-op and would leave close-on-exec set. In that case I clear the flag with fcntl instead. RunContract must refuse to run without a valid channel and should write a first "hello" line, so the parent knows the channel works.

I'll also add WaitFor, so callers can bound how long they wait for the exit; Wait can then return the stored status. Tests should pin down a few things. A driver that prints to stdout must not produce extra lines. The 3-collision path must work. Running the contract mode without a channel must exit with code 2.